Updating a next-link comic whose pages link in a circle never ends. The crawler keeps following the loop, downloading the same pages again and again. A very long archive has no bound either. An update should stop with a clear error when it comes back to a page it has already read, and keep the strips it found. It should also cap how many pages one update reads, settable through "max_pages_per_update" in tovik.ini, with the next update going on from where it stopped.

Today the crawl loop runs `for (;;)`. It follows each resolved next link until `hasNext` fails, with no memory of the addresses it has read and no count of the pages. A site where B links back to A, or the newest strip links back to the first, therefore spins forever. I'll keep a set of visited addresses for the update. Keys are compared with a leading "http://" stripped, so a scheme-less link still matches. When the next link is already in the set, the update throws "Next link leads back to …". Before throwing, it restores the crawl state to the last page that added strips, so that a later update resumes there and not inside the loop. Pages after that point found only strips that were already listed, so nothing is lost.

The page cap is a process-wide atomic with a default of 100000. Setting it to 0 restores the default, and startup reads the value from tovik.ini. Hitting the cap throws and names the URL the next update starts from. The header comment on `downloadPage` should now say it raises on error status or limits, since it will call `downloader::downloadPage`. Tests should cover a two-page cycle, the newest page looping back after an earlier crawl, the resume state after each, and a cap of 3 on five pages that finishes on the second update.